When HOME points to a folder that does not exist, the guard that keeps user-file updates inside the user's config folder stops working. A symlink that leads into another directory gets treated as if it were inside the allowed folder, so the update follows it and writes outside. The update should refuse such a link whether HOME exists or not, report "Ссылка ведёт в другую папку.", and leave the outside target untouched. This needs a test so the case does not return.

Today isInside calls QDir(folder).canonicalPath() and checks whether the path starts with that value plus a slash. The only guard is folder.isEmpty(). When the folder does not exist, canonicalPath returns an empty string, so the prefix becomes just "/", which every absolute path starts with. That happens when HOME names a missing directory. The link-out target under some other temporary directory then counts as inside, and the update goes through it. The fix is to check the canonical result for emptiness, not only the raw folder string, and to return false when it is empty. I considered falling back to absolutePath or cleanPath for a missing folder. That would still let a resolved link target be compared against an uncanonicalised prefix, so refusing outright is simpler and stricter.

In the test file, the updates test sets HOME to a QTemporaryDir and builds the config folder under it. I want a case where the link points elsewhere and HOME is a path that does not exist. I'll add a "link-out-no-home" row and have make() handle any mode that starts with "link-out" the same way: write real.txt in the other directory and link to it. In updates(), HOME becomes "/nonexistent-home" for that row. The check that picks the real target also has to match the prefix, so the contents are read from elsewhere.

The new row should expect no update, the same link-elsewhere reason, and "ok" still in the outside file. That pins the empty-canonical case directly, and the existing link-out row keeps covering the normal case.